When tariffsieve aborts a thread, the stderr diagnostic reports the source file as the full path the compiler saw. That exposes the build machine's directory layout and makes messages differ between builds. The report should give the path relative to the project root instead.

Right now write_abort_diagnostic passes the file argument, probably __FILE__ from the call sites, straight into PySys_FormatStderr. That makes the output the absolute path from wherever the build ran. It is noisy and not reproducible. I'd rather not depend on compiler-specific prefix-mapping flags, which not every toolchain supports. Instead the build can define TARIFFSIEVE_SOURCE_ROOT_LENGTH, the length of the root prefix, and a small helper can skip that many characters. The build-side definition still needs to be added or checked.

The helper has to be careful. It only cuts when the macro is defined and nonzero, when the string is strictly longer than the prefix, and when the character just before the cut is '/' or '\\'. That confirms a real directory boundary. Otherwise, for example with the default "unknown", it returns the input unchanged. A test should pin down both cases: a rooted path loses its prefix, and a short or non-matching one stays intact.